Kismora's dialogs (analysis, note, profile and date book) each create their buttons directly through the generic shell button helper. Button creation should go through one Kismora-level point, so that the application can adjust how its dialog buttons look or behave in one place rather than in every dialog.

Right now AnalysisDialog::buildLayout and the NoteDialog constructor each define a small button lambda that calls shell::makeButton(this, id, caption, tooltip), adds the result to the horizontal layout and returns it. ProfileDialog and DateBookDialog call shell::makeButton directly as well. Every Kismora dialog is therefore tied to the shell's generic helper. There is no application-level hook, so any Kismora-specific styling or behaviour for dialog buttons would have to be repeated in each call.

I'll add a Kismora window header with a dialogButton function that takes the same arguments and returns a QPushButton*. Then every call site can swap over without touching how the button is connected, added to a layout or set as default. I'm keeping the lambdas and only replacing the inner call, which keeps this file's change small. It probably just forwards to shell::makeButton for now, so captions, mnemonics and tooltips, including the empty Close tooltip, should come out unchanged. A test should check that each dialog's buttons keep their ids, captions, tooltips and default button.